Several process-level test fixtures carry the same setup and teardown code, each written out by hand. Each one edits the copied tolmara.ini to move the RADIUS port off 1812 onto a free port. Each one stops any keeper and daemon it started by setting their named events and waiting for the mutexes to go away. The service tests each build their own NOTIFY_SOCKET listener with raw socket calls, and the autostart test only checks that some datagram arrived. I want these pieces shared by the test support code, so fixtures stay short, behave the same, and can check the exact notifications a service sends.

Today DaemonProcessTest, ServerControlProcessTest and KeeperTest each read tolmara.ini, replace "Port = 1812" with the chosen port, and write the file back. The last two also repeat a destructor body that sets kKeeperEvent and kDaemonEvent and then waits up to 5s for both mutexes to vanish. The autorun and autostart tests each bind an AF_UNIX datagram socket by hand. The autostart copy never sets a receive timeout and ignores whether bind failed, so a broken socket can let that test hang on recv or pass a check it should fail.

I am moving each piece into the testing support library. Installation gets a method that rewrites the port, since it already knows where the copied files live. A free function handles the shutdown, because the processes it stops are not children of the test and no object owns them. A small notify-socket class owns its own temp directory, the bind, the 5-second SO_RCVTIMEO and the close. Its receive method returns the message text, or an empty string on timeout. Creating the socket with SOCK_CLOEXEC keeps the descriptor out of the spawned service. Throwing when socket or bind fails turns a silent misconfiguration into a clear error.

The port rewrite still assumes the default line is present. If it were missing, find would return npos, and that probably needs a guard later. The fixtures also need updating: each one calls the new helpers, the service fixture holds the notify socket as a member in place of a bare TempDir, and the raw socket includes come out of the test files that no longer need them. The autostart test can now assert the exact "READY=1\nSTATUS=running" message, and after autostart is switched off, the "STOPPING=1\nSTATUS=stopped" message, before it waits for the service to exit.